When a self-assessment file is analysed, every row after the first is copied in full just to be validated against the reference row. On large files this per-row copying adds work for nothing. The row should be handed to its validation without being duplicated. The per-type and per-band totals, which use each accepted row's amount and document type, must stay exactly as they are today.

In AnalizarFicheroAutoliquidacion, each line is parsed into the same fila with ObtenerDatosFila. For rows after the first, fila goes to ValidarDatosFilaN together with referencia, and that call probably takes the row by value, so every line pays for a copy of all its CString fields. I want to move fila into the call instead, and ValidarDatosFilaN's signature elsewhere has to accept that, either by value or by rvalue reference; that still needs a look. The catch is that after validation the accepted branch reads fila.Importe for Currency2Double and fila.TipoDocumento for EnteroInicial. Once fila has been moved from, those reads are no longer reliable. So I save just those two strings before the call and use the saved copies in the totals. I do the same on the n == 0 path so both branches feed the totals the same way. Copying two short strings costs much less than copying the whole row.

The move also means fila is in a moved-from state when the next line comes in. I need to confirm that ObtenerDatosFila assigns every field rather than appending to it or keeping old values. If it does not, fields could come out empty or stale. A test should analyse a file with several rows of differing amounts and types and check that the accumulated totals and tramo buckets match the current results, including rows after the first.